"Program Fuse Bits" and "Program Lock Bits" on the lock/fuse page do not write the way a job's lock or fuse step does. After the confirmation they open a second session, check the signature, and write the bytes planned from the first read without reading the chip again. The read-back then happens after a fresh power-up. The buttons should behave like one job step in one session: after the question, check the same chip again, read its bits twice as they are now, write, and read back in that same session. There should be one write path, not two that can drift apart.

Today btnFuseBitsClick reads the chip in one session: signature, then two reads of the fuse byte that must agree. It asks the question, then opens a new session through BitsWrite::enter and BitsWrite::sameChip. That session reads the signature, sends the write, re-enables programming and reads back once. Anything that happened to the chip while the dialog was open goes unnoticed unless the signature changes. The job's lock and fuse step already plans from two reads inside its own session, so the page has a second, older write path beside it.

I want the buttons to hand the write to the job machinery as a single step. The step's outcome then maps onto the page's messages. A new ReportBitsWrite does that mapping: Done gives "Fuse Bits set !!" or "Lock Bits set !!", Refused gives the reason plus the nothing-written text, and Stopped keeps the old warning. A PortFault adds the written text only when the holds are no longer Unchanged. ChipFault and NotRun fall back to "Processor not detected" when there is no reason. A Cancelled outcome returns straight away because the cursor is already normal. I could instead patch program() to re-read before writing, but that keeps two planners alive. So the bits-commands object loses program, refused, showChanges and wrote(). It gains held, so a read just made in the session can count as the plan's first read. BitsWrite::enter, fail and sameChip go.

One ordering changes. For a read, "Processor not detected" still appears before the lines go low. A write now runs inside the job's session, and that session has already ended with the lines low by the time the outcome is reported. So for btnFuseBitsClick and btnLockBitsClick the message count of port writes equals the final size, not one less. In both cases the last port write is still 0x00 and the editor stays unchanged.

The part-bits round-trip tests call program(kind) directly on a commands object they keep across calls. I'll give them a small helper that builds a fresh LockFuseCommands with tableBytes and allowLockout each time, so the bytes are written the way the window's part page writes them. The lockout test then passes true to that helper rather than flipping a field between calls.

The ATmega161 test should pin the exact command sequence. That is the signature and two 50 reads, AC 53, then the signature again with two fresh 50 reads, AC A0 FF FF, and a 50 read-back with no second AC 53 in between. The answers must be DA, DA for the fresh reads, 00, then FF. I'll drop the pulse and sleep expectations here; the step's timing probably belongs in its own tests. The not-detected test needs to tell reads from writes.